The tests that start their own X server with openbox run it with whatever openbox configuration the person running them has at home. If that personal config says, for instance, not to focus new windows, the window tests fail on that machine for no real reason. The test window manager should always run with the system's default settings, whoever launches the suite.

Openbox reads its rc.xml from the user's configuration directory, found through HOME or XDG_CONFIG_HOME. The test XServer probably starts openbox with the inherited environment, so one developer's focusNew=no setting leaves newly started windows behind the old one. Assertions like frontmostIs then break even though the desktop layer is fine. The fix belongs where XServer launches openbox: give it a clean configuration, either by pointing its config lookup at an empty private directory or by passing it the system config file explicitly. That beats telling people to move their rc.xml aside, which nobody remembers to do. I still need to check how XServer spawns the process and which environment it passes.

To pin this down, the test builds a fake home whose rc.xml sets focusNew to no. It sets HOME to that directory and unsets XDG_CONFIG_HOME so lookup falls back to HOME, then starts the openbox server. It installs entries for obsidian and zed, starts obsidian, confirms it is frontmost, then starts zed and expects zed in front. Under the hostile config, zed stays behind unless the settings are really ignored.